Repairing the calibration checksum, or accepting edited calibration data in the properties dialog, changes only the in-memory record. The program image is untouched, so the chip is programmed with the old calibration and the block's copy no longer matches the file checksum. The properties dialog also marks the calibration as repaired even when the edit cannot be applied, and it never makes a refused file programmable. A repaired calibration should reach the image and keep a correct file checksum correct, and a refused edit should be reported as not applied. Programming, with every page verified, should be offered only once the file is really consistent.

Today FixCalChecksumButtonClick checks CanRepair, calls FixCalChecksum, marks the calibration label repaired, and calls TurnOnAfterRepair if programming came on. But FixCalChecksum only stores the checksum into fileInfo. It then decides programming from the stored and computed file checksums. Nothing writes the calibration data into the image. MenuItemPcFlashInfoClick is worse. ApplyCalibrationEdit returns void and copies calibData and calibLength into fileInfo without even storing a checksum. The form then unconditionally shows "Calib Checksum = …" as repaired and hides the Fix button, and it never turns programming on.

The root cause is that the repair logic lives in two places. The form decides when to show labels and when to call TurnOnAfterRepair, which forces SetProgrammingActions(true) and pageVerify. The program file has its own, different idea of programmingActionsOn. I want the program file to own the outcome. FixChecksum, FixCalChecksum and ApplyCalibrationEdit each report whether the repair was applied. The file sets programmingActionsOn and pageVerify itself, and the form just mirrors them through SetProgrammingActions and pageVerifyMItem after every calibration attempt and every applied file-checksum fix. That lets me drop TurnOnAfterRepair instead of keeping a second rule in the UI.

For calibration, the repaired record has to go into both the calibration area the firmware uses and the block's copy the chip reports from. I plan one routine in the program file, PlaceRepairedCalibration, that both the Fix button and the dialog edit use. Before writing anything it checks placement. The area must lie inside the program and must not overlap the product information block, a different copy location, or the ID code. If any check fails it refuses and switches programming off. The block's copy sits inside what the file checksum sums. So a file checksum that was right before gets rewritten to stay right, and one that was wrong is left for its own repair.

That has a UI consequence. After a calibration repair, the file checksum may have changed too. So I record fileInfo.checksum before the call and compare afterwards. If it moved, the file-checksum label also shows as repaired and its Fix button hides. I'll split the label updates into ShowFileChecksumRepaired and ShowCalibrationRepaired so that both buttons and the dialog path share them. The file-checksum label should show fileInfo.checksum, the value now stored, rather than computedFileChecksum. After the Fix button, the dialog should get SetFileCalibration only when the repair was applied. When an edit is refused, the dialog is reset to what the image holds, so it does not keep showing values that were never applied. FixChecksumButtonClick can call FixChecksum directly, which does its own CanRepair check. FixChecksum should also refresh the block copy.

One edge case: HasCalibrationArea currently treats a file as having a calibration area even when calibLength is zero. I'll require a positive length, since an empty area has nothing to repair or place.

Tests should pin down several things. After a calibration fix on a file whose file checksum was right, the stored file checksum still equals the computed one, the file-checksum label is visible with the stored value, programming is offered, and Page Verify is checked. Pressing OK in the properties dialog should make a refused file programmable in the same way. At the program-file level, the calibration bytes should land in both the area and the block's copy, and a badly placed area should be refused with programming left off.